The test helper that reads from a raw connection only stops when the peer closes or the timeout passes. Tests that expect a reply on a connection the server keeps open have to sit out the whole timeout. They need a way to return as soon as the expected ending arrives.

Right now `readUntilClosed` loops until the deadline, polling with `readable(left(deadline))` and appending what `recv` delivers. It leaves early only when the peer closes, and `closed` tells the caller which case happened. That suits a server that hangs up after replying. On the server side, though, the request body and its charge are now released before the reply is posted, so a client holding its reply can send the next body. A test of that has to read a reply while the connection stays open and then keep writing. Sitting out the full timeout would make it slow and unclear.

I'll add an optional `std::string_view until`, defaulting to empty, and check `data.ends_with(until)` in the loop condition. Existing callers keep their current behaviour. I'm matching on the end of the buffer, not searching inside it, because the caller knows the terminator of a complete reply. Bytes that arrive after the terminator in the same chunk would defeat the match. `closed` stays false when `until` stops the read, which a test should check. `<string_view>` needs including.